The mortgage calculator keeps its results as loose fields on the shared mortgage state: a row count, a schedule table, an annual table, years to payoff and payments per year. Nothing ties these fields to the inputs that produced them, so the graphs and other readers can use results that are half-reset or out of date. The fields are also hard to tell apart from live input. The wanted outcome is that a calculation's results form one unit, paired with their inputs, that is either fully present or absent. Tests should check that.

Today the tests read `Mortgage.RowCount` and `Mortgage.ScheduleTable` directly, and the graph code reads `YearsToPayoff`, `AnnualTable` and `PaymentsPerYear` off `MortgageState`. The graph code takes the principal from `InputValues[1]` and decides annual versus monthly from `ToolMode`. So the graph draws from whatever the live inputs and mode are now, not from the inputs the schedule was computed from. The cause is that results and inputs are stored as separate loose fields.

I am bundling the result with the `AmortizationInput` that made it in a single optional `Results` member. Readers then get the schedule, annual table, row count, payoff years and the input from one place, and "no results" is just an empty member. I prefer this to adding a "valid" flag beside the loose fields, because a flag can drift out of step with the fields it guards. The graph code now checks for a missing result, clears `ResultsReady` and returns. It uses `in.view == ScheduleView::Annual` instead of `ToolMode`. The calculator and anything else that fills or clears these fields probably needs to move to the new member too, and that still needs a look.

For tests, row-count checks become `Results->result.rowCount`: 48 for the 48-month case and 300 for the 25-year case. The first-open check on `RowCount` 26 goes away, since nothing before a calculation should imply a result. Returning to the menu should leave `Results` empty instead of checking that the schedule table is empty. The schedule helper iterates `result.schedule` up to `rowCount`.